Stadium models are drawn whole every frame. Each subset of a part goes to the device in one call, including the stands behind the camera or off to the side, which can never produce a pixel. On large grounds this wastes draw time on geometry that stays invisible. I want each subset drawn as smaller pieces so that pieces the camera cannot see are skipped. The picture must stay exactly the same. That includes mirrored grounds and meshes that cannot be read, and a stand that is in view should still cost about one draw.

Today LoadCXModel loads the mesh and records only its subset count. A part's subsets are then drawn whole through DrawSubset. The loader keeps nothing about where a subset's faces lie in space. Culling is therefore all or nothing per object. The only place that checks for visibility is the video-screen check, and it works out a bounding sphere by locking the whole vertex buffer every frame. To leave out unseen parts of a stand, the drawing code needs per-subset spatial data, worked out once at load.

My plan is to cut each subset, in the mesh's own face order, into runs of neighbouring faces. Each run gets an axis-aligned box in model units, its first face, its face count, and the lowest and highest vertex it touches, so the draw code can issue a ranged indexed draw. I read the attribute table twice: once for the count, once for the ranges. The subset count is the highest AttribId plus one. I walk faces range by range in subset order, so that drawing a subset's runs in turn draws exactly what DrawSubset draws. A face joins the open run only while the run stays under kRunFaces and the diagonal of the combined box stays within kRunReach. Otherwise the run closes and a new one starts. I keep face order rather than regrouping faces spatially. Regrouping would change the draw order and need a rebuilt index buffer, and it would not guarantee a pixel-identical picture for alpha parts. Using fixed limits on faces and reach avoids two bad outcomes: runs so big that a stand behind the camera cannot be left out, and runs so small that a stand in view turns into many calls.

Edge cases mostly end with returning null, and the draw then falls back to DrawSubset for that part. That happens when the attribute table cannot be read or is empty, when there are more than 0xFFFF subsets, when a range runs past the face count, or when any index names a vertex at or beyond GetNumVertices. I handle 16-bit and 32-bit indices by checking D3DXMESH_32BIT and reading with memcpy. Both buffers are unlocked on every path, including when the index lock fails after the vertex lock succeeded. Ranges with zero faces are skipped. The result goes into mem_calloc'd arrays so free_part can release it alongside the mesh. The runs array always gets at least one slot, so an empty array is never mistaken for an allocation failure. The vertex stride is kept for the draw side.

Lifetime needs care. free_part, and the start of LoadCXModel, must free any old runs before the mesh is replaced. Otherwise reloading a ground leaks memory or leaves stale boxes behind. free_runs takes the pointer by reference and nulls it.

mirror_model negates x and z on the vertices. The run boxes have to follow, or a stand that really is in view would be culled. For x and z I swap and negate low and high, and I leave y alone.

Tests should show that runs cover each subset's faces exactly once and in order. The face count and reach limits should hold, except for a run made of a single face. A mirrored ground should keep its boxes matching its vertices. A mesh with an out-of-range index should get null runs. A drawn frame with skipping on should match one with every run drawn. The draw side, the view-volume test and the video-screen check will use these boxes. Those belong to other files and need checking there.